Several test suites each start their own Xvfb server in their own way: this test helper's fork-based class, the package test's inline QProcess code, and the program test's own wrapper. The package and program tests also each build their own Qt application and temporary home with a private runtime folder. This should live in one shared place, so every suite starts X, Qt and a fresh home the same way and fixes land once.

Today this file defines XvfbServer. It opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, with a 1024x768x24 screen and -nolisten tcp, and adds -extension GLX when OpenGL is not wanted. The parent reads the display number with fscanf and builds ":N" from it. The destructor sends SIGTERM and waits for the child. The package test, meanwhile, starts its own Xvfb through QProcess, reads the display line by hand, and duplicates the colour-bar check on screenshots. Both it and the program test repeat QCoreApplication setup and the mode-0700 "runtime" folder. I will move the server class, as is in behaviour, into a shared test-support module under the test_support namespace. The header will include that module and keep the name available through a using declaration, so current callers compile unchanged. That lets me drop sys/wait.h and csignal from this file, since nothing else here needs them.

The program test's TXvfb stays on QProcess on purpose. With a plain-fork server, the Xvfb restart after a kill in RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce failed now and then, so I note that in a comment rather than unifying it. The package test switches to the shared server and asserts that display() is non-empty. An empty display is how a failed start shows, so that check must stay. The shared TempHome's Runtime() has to keep the owner-only permissions that XDG_RUNTIME_DIR needs. The existing suites passing with the shared helpers is the real test.